The critical-section tests and the fast-lock tests each carry their own copy of the same helpers: a thread that takes the lock once and records that it got in, and a contention loop that bumps a plain counter under the lock and counts overlaps. The copies have already drifted. One starts its threads together and the other does not, and they use different names for the same idea. Several critical-section tests also check one behaviour each where a single test would do. The tests should share one helper set for both lock types and cover the same ground with fewer, tighter cases.

The critical-section test file defines its own `Contender` class in an anonymous namespace. It starts a thread, marks `started`, calls `Enter`, sets `entered`, and calls `Leave`. The fast-lock tests have a near-identical `Taker` with `taken` plus a `Contend` function. The critical-section contention test writes that loop out again inline, with a double `Enter`/`Leave` per round and no start gate. Apart from the start gate and the nesting, nothing differs between the copies except which names get used, so they belong in the shared support header that both files already include.

I'll move both helpers into the `lysdk_test` namespace and make them templates over the lock type. The methods differ by name: `Lock`/`Unlock` on one type and `Enter`/`Leave` on the other. For that I'll add small overloads `Take` and `Give` for each type rather than trait classes or member-pointer parameters. Overload resolution keeps the templates plain and readable. `Contend` gets a `nesting` parameter defaulting to 1, so the critical-section test can ask for two nested takes per round and keep exercising re-entry under contention. It returns the counter and overlap count. The comment about keeping the occupancy counter relaxed stays with it, because that choice is what keeps ThreadSanitizer able to see a lock that fails to order the counter. The shared version also starts every thread on a `go` flag. That is a small behaviour change for the critical-section test, but a welcome one: collisions start from the first round. The `<vector>` include then moves from the test file into the header.

In this file, the two re-entry tests, the depth-2 one and the depth-100 one, become one loop over depths 2 and 100. The deep case previously skipped the `Settle` check right after the full set of enters. The merged version checks both points at every depth: nobody else gets in while all entries are held, and nobody gets in after `depth - 1` leaves. Only the final leave lets the other thread through. The messages carry the depth so a failure says which case broke.

The three no-init tests also fold into one, and I need to keep their edge cases. The stray-delete check becomes a single `delete new LyCriticalSection` at the top; the sanitizers still report a bad free. Then come the two enters without a record, a `Taker` that must get straight in, and the two leaves. I scope that first `Taker` in a block so its thread is joined before the section is initialised. After `Init`, an `Enter` must block a second `Taker` until `Leave`. The old test covered that last part with a single enter and leave; keeping two of each first is a slightly stronger case.

Elsewhere, `Contender` becomes `Taker` and `entered` becomes `taken` in `SectionsAreIndependent` and `SecondInitKeepsTheRecordThatIsHeld`; their logic is unchanged. The fast-lock file drops its private copies and adds `using lysdk_test::Taker`, just like this one.

What the tests must pin down is unchanged: re-entry needs as many leaves as enters, the overlap count stays 0, and the counter ends at threads times rounds. An uninitialised section neither blocks nor frees anything wrongly, and a later `Init` starts real locking.